In TTranscoder::SayAudioSync, the three audio sync messages for added time, a kept gap and an unfilled gap each carry their own copy of the LogFmt call, with the same stream slot, time and amount arguments repeated three times. This is a tidy-up. Anyone adding a case or changing the arguments has to touch every branch and can easily miss one. The wanted result is one place that logs the message, with the text, severity and output left as they are.

Right now SayAudioSync first logs the dropped amount when place.dropped is above zero. Then it switches on place.said. Nothing logs nothing. Added and GapKept each call converter_.LogFmt at EVT_INFO, and NotFilled calls it at EVT_WARNING. All three pass the same arguments: a.slot, ms(place.at) and ms(place.amount). Only the format string and the severity differ. That is why the copies exist, and it is also why they can drift apart when someone edits them.

I'll have the switch choose only a text pointer and a TSeverity, starting from EVT_INFO, and make a single LogFmt call after the switch. The Nothing case has to return early instead of breaking, so we never log with a null format string. If a new TSaid value appears and is not handled, text stays null, so that case still needs care. I'll keep each message's wording exactly as it is and only re-wrap the string literals. The log output is meant to stay the same, NotFilled included, which must still log as a warning. The one-line comment about broken time stamps stays with its case. I'm keeping a switch rather than a lookup table indexed by TSaid, because a table would hide the severity choice and depend on the enum's order. The sound-timing tests around this are also being tidied, with a shared check that nothing was silenced, cut or dropped. Those tests cover which TSaid value a place gets, not the logged text, so they should hold unchanged.